The code uses two formatting styles at once. Some files bind `&` and `*` to the variable name and put the opening brace of a function on its own line. Others do it differently. We want one uniform style across the project, including this test-helper header, so diffs stay small and reviews focus on substance.

This header declares the test helpers in glimmer::test, which are fixedPalette, fixedFont, oleAt, plain, inkBox and render. Their reference parameters are written with the ampersand attached to the name, as in `const QImage &image` and `QWidget &widget`. The matching implementations and the other sources are being moved to the type-bound form, `const QImage& image`, with braces on the same line. If I leave this header alone, the declarations and definitions would disagree in spelling for no reason.

The change is purely cosmetic. The signatures keep the same types, names and parameter order, so nothing links or behaves differently. Adding a formatter config is probably the durable fix, but that belongs elsewhere. Here I only respell the declarations so they match. No new test is needed beyond the existing suite still building and passing. The thing to check is that each declaration still matches its definition exactly.